When the data folder exists but its "logs" folder can't take the install log, opening the log fails. That happens when a file is named "logs" or there's no right to write there, and the run's log is lost. Support still needs that log. It should land in the temporary folder instead, with a console line that the log also holds, saying where it went and why.

Right now InstallLog::open picks one folder and calls create_file_in on it: <data_folder>/logs when platform_.exists(data_folder), otherwise platform_.temp_folder(). The only fallback is a missing data folder. If the data folder is there but its "logs" is a plain file or isn't writable, create_file_in probably throws, and nothing catches that. The log is lost exactly when support needs it. I'll wrap the data-folder attempt in a try, keep error.what() as the reason, and fall back to the temporary folder the same way as a run without a data folder. I won't create or fix the data folder, in keeping with the existing rule that the log never makes it.

On fallback, one line reports *path_ and the reason. It goes through console() so the log holds it, and straight to platform_.write_console with a flush. It starts with a newline when console_line_open_ is set, so it doesn't run into a half-written line. A failure in the temporary folder itself still propagates. The header comment on open needs rewording to match. Tests should cover three things: a "logs" file, a read-only "logs" with the line both on the console and in the log, and an absent data folder staying silent.